The runtime's formatted read and write entry points only take brace-enclosed initializer lists of targets or values. Callers that assemble their targets or values at run time, for example in a vector or array, cannot call them. Both entry points should accept any contiguous sequence, and existing brace-list call sites must keep compiling unchanged.

Right now rt_read_records and rt_read_text_result take std::initializer_list<RtTarget>, so a caller needs a literal brace list at the call site. They walk it with a raw pointer from targets.begin(). rt_format_records and rt_write_text have the same restriction for RtValue. An initializer_list cannot be built from a runtime container, so generated or composed I/O lists have no way in.

I'll change the real implementations to take std::span<const RtTarget> and std::span<const RtValue>, and switch the cursor to auto so it follows the span iterator. To keep brace calls like rt_read_text(buf, fmt, {&x}) working, I'll add inline initializer_list overloads in the header that wrap begin() and size() in a span and forward. rt_read_text moves out of this file into the header for that reason. I'm not converting everything to a template, because span keeps a single non-template definition. rt_read_records itself gets no initializer_list overload, so I need to check its callers. Tests should cover a brace-list call and a vector-backed span, including multi-record reads where the targets outnumber one pass of the format.